Searching an order by a reference that is not a plain number, such as a typo, a leading "#", an item id or a twenty-digit string, makes the logistics lookups fail with a database error. The browser then shows raw English database or HTTP text. Such references should simply find nothing, or match on the internal order number. The operator should get a short Spanish message naming the source that failed and the reference, and the technical text should go to the log.

Today fetch_order_products_from_postgres and fetch_order_customer_from_postgres compare the reference with both "Pedido_Id"::text and the numeric "Order_id" in one statement. When the server cannot read the text as a bigint, the whole statement fails and a db::DbError escapes. The stage answers 502, and the error's own text, often with SQL in it, reaches the browser as what(). I won't catch the error and retry, because inside the open transaction the failed statement would poison the rest. Instead I'll decide up front whether the reference is readable as a logistics order id: an optional single sign, then decimal digits that fit in 64 bits. Otherwise I'll send a query that uses only the internal order number. The tricky cases are "+5" (from_chars rejects a plus), "+-5", "--5", a bare sign, values just past the bigint limits, "5.0", "1e3", spaces and non-ASCII digits.

A test should check this reading against the database itself with $1::bigint. "1_000" and "0x1F" get excluded because newer servers accept them. For the product stage, I'll track which source was being asked when the error left, answer with Spanish words naming that source and the reference, and log the original text as a warning. The header comments on OrderApiError and the stage need to match.